The node-wide reclaim follow-up stops as soon as a program in use, or the spared program, shows a smaller resident size after a step. Busy programs allocate and free memory all the time, so their resident size shrinks on its own, and the follow-up ends early for no real reason. What actually hurts those programs is having their pages pushed out to swap, which they then read back from disk. The stop should follow that signal instead: any page of a running or spared program going to swap ends the follow-up, and a resident size that merely shrinks does not.

Today `ReclaimNodes` records `ResidentBytes` for every pid in `FRunning` except our own. After each step it flags `inUseLost` if any of them dropped by more than `kNodeInUseSlack` (256 KiB). It does the same for the spared set through `ResidentOf(spared)` and `report.SparedResidentAfter`. Either case ends the loop with `NODESTOP_IN_USE`. The trouble is that a resident drop mixes two things. One is reclaim taking pages from a program. The other is the program releasing memory itself. A busy program's resident size moves by more than 256 KiB between steps quite normally, so the stop fires on noise. It also misses what we care about: a page evicted to swap is the page the program pays for later.

So I'll watch swapped bytes instead. The watch list becomes `FRunning` plus the spared pids, minus self. For each one I record `SwappedBytes` up front, and after each step I compare. If the swapped amount grew by more than `kNodeInUseSlack`, that is the stop. The slack drops to 0, because swap growth isn't noisy like resident size is, and even one page going out is already the harm we want to avoid. A process that has vanished (`SwappedBytes` returns nothing) is skipped, as before. `SparedResidentAfter` is still filled in from `ResidentOf(spared)` so the report keeps its number. It just no longer decides anything. I'll also drop the `step < kMiB` early break. That is probably because, with a precise swap signal doing the guarding, a small last step up to the tail is harmless, but I'll look again at how `room - tail` can come out before relying on that. The comments on the loop, on `kNodeInUseSlack` and on `NODESTOP_IN_USE` need to say "pushed out to swap" rather than "lost resident memory".

I considered keeping resident watching and just raising the slack. That only trades false stops for missed ones, and it still can't tell freeing from eviction. I also considered watching swap only for running programs and keeping the resident check for the spared one. But the spared program is spared exactly so it keeps its pages, so swap is the right measure there too. Putting both in one list keeps the loop simple.

Edge cases. A program that isn't in use and isn't spared may swap freely, since it is sleeping and that is what cold-end reclaim is for. The spared check must still work when the proactive reclaim counters can't be read, because the swap watch does not depend on them. Our own process stays out of the list.

The test table should pin these down. A running program (pid 1) gaining a single 4096-byte page of swap on the fourth step stops there with `NODESTOP_IN_USE`. The spared pid 5 gaining one page on the first step stops at step 1, even with counters unreadable. A sleeping pid 2 sending a MiB to swap runs on to `NODESTOP_TAIL` after 24 steps. A spared resident size that only shrinks also reaches the tail. The fake's field becomes `NodeSwapOut`, and it needs a `Swapped` baseline of zero for pids 1, 2 and 5.